The plugin libraries' page list shows the MMSC pages and Diagnostics, but there is no SMSC page. Users who run an SMSC alongside MMSCs need its settings page too. It should appear first, before the MMSC pages and Diagnostics, whatever the MMSC count is.

The test MmscPagesArePlacedAtTheirRow runs through cases keyed by a string of announced and added MMSC counts ("2,2", "1,3", "0,0"). For each case it checks the ordered page titles. Today the expected list is just the MMSC pages and then Diagnostics. With "0,0" only Diagnostics appears, and with "1,3" only one MMSC page shows even though three are added, so the announced count probably sets how many pages appear. The missing piece is an SMSC page. The library code that builds the page list probably needs to insert it ahead of the MMSC rows, and I still need to check that code.

I am adding SMSC as a fixed first entry in every case rather than tying it to the MMSC counts. It does not depend on them. The "0,0" case matters most here because it shows SMSC still appears when there are no MMSC pages. The test should pin down that SMSC is always first and that MMSC pages and Diagnostics keep their relative order after it. Since SMSC now takes row zero, the MMSC row indices probably move down by one, so any code that places pages by row needs a look.